Filling a large table is slower than it should be. Every number written into a row builds a temporary heap string, whole values (the common case for hours and sessions) still go through the general fixed-notation formatting, and the check that a field belongs to this table is an out-of-line call on every set. Exports with many rows pay for this in every field. I want the per-field cost of setting text and numbers reduced. The bytes stored must stay exactly as they are today: right-aligned, four decimals for real fields, and no "-0.0000".

Today `NumberText` returns a `std::optional<std::string>`. For integer fields it calls `std::to_string` on `std::llround(value)`. For real fields it formats into a local 64-byte array with `std::to_chars` in fixed notation with `kRealDecimals`, copies that into a `std::string`, and erases a leading minus when the text has only '-', '0' and '.'. `SetNumber` then fills the field with spaces and copies the text to the right end. `Set` uses `copy_n` and `fill`. `IndexOf` sits in the source file, so every setter pays a call, even though the mismatch branch that builds the error message almost never runs. None of these steps is wrong. There are just too many of them for something done once per field per row.

To get rid of the allocation, `NumberText` will write into a caller-supplied `std::span<char, 64>` and return a `std::string_view` into it. `SetNumber` owns the buffer on its stack, so the view stays valid while the bytes are copied. I considered keeping the string and reserving capacity, but a view over a stack buffer is simpler and costs nothing. The size is enough: the `1e18` guard keeps any value below 19 integer digits, so even with a sign, a point and four decimals the text fits easily.

Whole values get a short path. When the kind is integer or `std::trunc(value) == value`, I write `llround(value)` with the integer `to_chars` and, for real fields, append a point and the zero decimals. `llround` cannot overflow because the magnitude is below `1e18`. The case to check is negative zero. `trunc(-0.0)` compares equal to `-0.0`, so it takes this path, and `llround` gives 0, so the output is "0.0000" with no sign, which is what the old code produced after its cleanup. Appending the decimals copies `1 + kRealDecimals` characters from a literal that holds exactly a point and four zeros. That matches only while the constant is four, which the comment and test assume. Fractions still use fixed `to_chars`, and the negative-zero cleanup becomes a `remove_prefix(1)` on the view when the text starts with '-'. That keeps the old behaviour for values like -0.00001 or -1e-300.

`Set` and `SetNumber` move to `memcpy` and `memset`. In `Set` I guard the copy with `kept > 0`, because an empty `string_view` may have a null `data()`, and `memcpy` with a null pointer is undefined even with zero length. `SetNumber` computes the padding once, fills only that much with spaces, then copies the text. The existing error path for a value that doesn't fit stays unchanged.

For the table check, `IndexOf` moves into the header as an inline function with the comparison marked `[[unlikely]]`. The message building moves into a separate `[[noreturn]]` member that only throws, so the hot path is a compare and a return. The source file drops the old `IndexOf` body and defines the throwing member, and it needs `<cstring>`, `<optional>`, `<span>` and `<string_view>`.

The test should prove that the two paths in `NumberText` agree with fixed notation at four decimals. It should cover positive and negative whole values, 0 and -0.0, tiny negatives that round to zero, plain fractions with both signs, a large whole value like 1e14, and a fraction that rounds to a whole, like 2.00004. Each case should check the right-aligned text inside the record, so the padding is pinned as well. The existing overflow test still covers the nullopt and too-wide cases.